The ui directory is one flat folder. Port windows, chart windows, settings dialogs, scheme views and the shared frame widgets all sit side by side in it, which makes it hard to find things and to see which parts depend on which. Group these sources into subfolders by area: frame, port, settings, chart and scheme. The set/unset text colours used on "Set" buttons belong to the port data form today, but several windows use them, so they should live with the shared button code. The tests should follow both moves and still pass.

Right now this test file pulls its UI headers from a flat ui/ path: cycle_settings_rules.h, panel_bar.h, tform_base_time.h, tform_data.h, tform_set.h and tform_set_add.h. Its assertions on the "Set" button colour use TForm_Data::kSetColour and TForm_Data::kUnsetColour. So a test about the cycle settings dialog has to know about the port data form to get two colours. The same is true of the port window tests, which check the scenario and answer buttons against those TForm_Data constants.

What needs fixing is that the colour meaning "this edit has been applied" is shared by the settings dialog, the port window's scenario button and its answer button, yet it belongs to one form class. Since I am regrouping the folders anyway, this is the time to move those constants next to the shared button code in the frame area. The files split this way: panel_bar and mdi_child go to ui/frame. tform_data, the port control pages, supervisor_port_control and the result and answer pages go to ui/port. tform_set, tform_set_add, tform_base_time and cycle_settings_rules go to ui/settings. graph_windows, port_graph_data and tform_graphic go to ui/chart. tftest_scenar goes to ui/scheme. I will add a ui/frame/set_button.h header that exposes the colours as kSetButtonSetColour and kSetButtonUnsetColour. I am choosing free constants in a frame header over keeping them static in TForm_Data and re-exporting them. Re-exporting would keep the settings and chart code tied to the port form, and getting rid of that tie is the whole point.

Most of the work is changing include paths, and it spreads across the app code too: the cycle settings windows, the main window, the job interface header, the registry-facing code, the simulator runner and the supervisor file dialog all include tform_data.h and need the ui/port path. Test files in both the app and ui suites need the same. Some files include a header through another header, so I will check each one after the move. The build files that list sources probably need the new subdirectories as well, and I still need to confirm how they collect sources. Any place that still refers to TForm_Data::kSetColour has to switch over, or the build breaks. That is a useful signal, because nothing stale can slip through quietly.

The main edge case is a colour value that changes or drifts between two definitions. If TForm_Data kept its own copy, a later edit to one copy would split the button colours apart. So the old members should go away entirely, and TForm_Data should use the new header itself. The ordering of includes is cosmetic. Several test files end up not strictly alphabetical, which is acceptable, but worth tidying if a formatter enforces it.

No behaviour should change, so the existing tests are the ones to keep. In this file the checks still matter: the button shows the set colour when the dialog opens, the unset colour after an edit or a typed start window, the set colour again after SetDataFromForm or a reset click, and the set colour when the dialog is reopened. In the port window tests the scenario and answer buttons should keep the same colour changes on edit, on set and on activate. Those checks show the moved constants are the same ones the widgets actually paint with.